Page 1 cannot be closed and unloaded today. Once it is created it stays alive. The sky map needs to close it so that its next use builds it fresh. That means running its load step again, with the report area back at its initial content, and leaving saved data untouched.

Right now Pages holds page1_ and offers Page1Chargee, but nothing ever releases it. That means there is no way to get a fresh Form1 whose load step rereads the saved set-up. I plan to add FermerPage1, which releases the owning pointer, hides the window and calls deleteLater. An immediate delete looks simpler, but a handler of the page may still be running when the sky map asks for the close, and deleting the widget under it would be unsafe. Releasing the pointer first lets Page1Chargee report false right away, even before the deletion happens. If the page isn't loaded, the call just returns.

The test should do several things. It writes into RichTextBox1, changes e.lieu.Lieu, and then closes the page, checking that Page1Chargee is false. It flushes DeferredDelete so the old form is really destroyed. Then it reopens the page and checks three points: RichTextBox1 is back to its initial text, rapport.TexteRapport still says "garde", and RichTextBox2 shows the saved place "Paris \r\n 2026" rather than the edited live value.